The shell's channel header exposes a process-wide hook that exists only so tests can swap how channel arguments are resolved. Tests install and reset it globally, so production code carries test plumbing. The wanted outcome is that the updater's tests inject a recording channel per plugin instance. The header should describe what a channel actually is.

Today the channel header declares `channel_from_arg` next to a global `set_channel_lookup` that takes a `ChannelLookup` std::function. The updater's CommandsTest installs a lookup in SetUp that maps "channel-1" to a recording channel, and clears it in TearDown. That is global mutable state for the whole shell. It leaks between tests if a teardown is skipped, and it is the only reason the header includes `<functional>`. The only caller that needs the override is the updater's download command. So I am moving the seam into the updater's Builder: a test-only `channel_lookup` setter whose default is `shell::channel_from_arg`.

The shell header loses the typedef, the setter and the `<functional>` include. Its comments now say that `send` may be called from any thread and returns false when the page is gone, and that messages carry an index so they arrive in order. The channel.cpp side probably still holds the global lookup, so that needs removing. The plugin must handle a null lookup by falling back to the default. The test should pin down that events go to the recording channel for "channel-1" and that any other value gets no channel and causes no error.